Several test files each carry their own small routine for swapping placeholders in expected text and arguments for real values, such as "@" for the archive path. The copies differ slightly, and each rescans from the start, so a value that itself contains its placeholder would never finish. One shared routine should serve all of them.

In the CommandLine test, with_archive repeatedly searches the text from the beginning for '@' and replaces it with the archive path. That works only because the archive path probably never contains '@'; if it did, the loop would keep finding the inserted character forever. The Verification test has its own expand with the same restart-from-zero loop over several keys. The HostileArchive test now also needs "@" substitution for its per-row args. That would make a third copy, so I am moving one version into the shared helpers next to announced and strip.

The shared expand takes a list of key/value pairs. After each replacement, it resumes the search just past the inserted value. This keeps a value that contains its own key from being rescanned. In this file, both the argument loop and the expected output call it with {{"@", archive}}. Stdout must still equal the expanded row.out, and stderr must still match row.err exactly. The local copy in the Verification test goes away, and its calls switch to the shared one.